Two things about failing requests need fixing. A query string or url-encoded form can carry a NUL byte, raw or written as %00. No page ever needs one, and when it reaches the database it is taken as the end of a statement, so the page runs something other than what its author wrote. Such requests should be turned away up front with a clear 400 message. Separately, when a page fails on a database error, the visitor sees the full text of the refused statement. Visitors should see only the page, the line and the message. The statement text should stay in the server log.

Right now `PageHost::Run` hands every request straight to the compiled page. It sends NUL bytes in `request.query` or in a POSTed body through untouched. When the script fails, it builds one string from the page, the line and `result.message`. That same string goes both to `log_` and to `Failure`, so anything the database put in its message reaches the visitor's browser.

For the NUL check I want to stop the request before the page cache or a session is touched. I'll scan for a raw `'\0'` and for any `%` followed by `"00"`, searching from each `%` in turn so that something like `%%00` is still caught. I'll apply this to the query always. For the body, I'll apply it only on POST when the Content-Type is empty or begins with `application/x-www-form-urlencoded`. Multipart bodies can hold file uploads, where NUL bytes are normal, so rejecting those would break uploads. The reply is a 400 whose Chinese message names the `%00` so the user knows what to fix.

For the error text I'll keep the full string for `log_`. The copy passed to `Failure` will have the span from " in statement: " up to the next newline cut out, or up to the end when there is none. The page and line prefix stays, and the status stays 503 for timeouts and 500 otherwise. The session store now also receives `config.node` in the constructor, probably so session ids can carry the node name. I still need to check that the session class accepts it.

Tests should cover four cases. A `%00` in the query and a raw NUL in a form body each return 400. A multipart POST containing NUL still runs. A failing statement produces a reply without the statement text, while the log still holds it.